The picture check's report on refusing a 1 GB file that is no picture is hard to trust. It times one refusal, and that time includes the one-off cost of the session's first "错误" box. It never shows what checking that file costs by itself, in time or memory. The designer opened for the check may also resume a design that the earlier page runs left behind, so the starting state is not clean. I want the report to give separate figures, each with its peak memory: the bare file check, the first refusal, and a settled repeat refusal, all from a clean start.

Right now CheckPictures times the good page's check over kChecks runs and the good page's 新建图片 command once. It then answers the dialog with the junk file and measures one NewPictureCommand plus ProcessPendingEvents, printing its seconds, its ratio to the work figure and its peak above the earlier memory. That single refusal also shows the first error box of the session, which starts whatever boxes need, so the refusal's own cost is mixed with a start-up cost that is paid only once. Nothing measures PictureFileFault on the junk file on its own, so I can't tell whether the time and memory go to the check or to the box. The board-picture test in the designer class also read the file's bytes to decide whether the board has a picture. That is changing to ask the canvas for its background picture, so the peak should no longer include a copy of a large file.

I'll wrap the refusal in a small lambda and call it once for the first-box figure, then five more times. For those five I keep the minimum seconds, since that is the settled cost, and the maximum peak, since a memory peak that appears even once matters. Averaging would blur both. Before the dialog work I time PictureFileFault(junk) over kChecks and print the mean and the peak. If the check ever accepts the junk file, I print a note instead of staying silent. Each figure gets its own line, so the old single line splits in two.

In main's check branch, the designer is opened after the pages have run. I'll create a run directory of its own under the folder and point the run directory there first, so there is no design left to resume. A test should pin down three things: the fault check rejects the junk file every time, the repeat refusal's peak stays small compared with 1 GB, and the check run starts without a resumed design.